The command line's unify path needs its output sorted, compressed and indexed. The Python-facing run always finishes with the library's own sort_and_compress, and that step does not write an index. So the command line cannot reuse run for the whole job and would have to rebuild it around its own sorting step. We want a way to run the same unification job, with the same argument handling, while the caller chooses the final sorting step and receives its result. run itself must keep its current behaviour, including looking up the sorter at call time.

Today the run binding does everything inline. It imports Callfold.unifier and turns drop_sv_filters into a tuple, wrapping a single string as one token. It builds a Python UnifyOptions object from skip_svtype and those tokens, then reads RecordOptions and the filter vector back out through record_options and drop_sv_filters. It converts each non-None path with path_argument, runs unify_files with the GIL released, and returns None if no input could donate a header. Otherwise it calls sort_and_compress on output_path. That sort step is hard-wired, so a caller that needs an index written too has no way to reuse this sequence.

My plan is to move the body into a file-local run_job that takes the sort callable as a handle, and have run pass sort_and_compress into it. I keep the lookup inside run's lambda so that a replacement bound on the module later is still the one called; the existing comment says so. A new binding, _run_with, takes sort as its first argument and otherwise has run's arguments, defaults and none-ness. The leading underscore marks it as a hook for the command line, not public API.

While pulling the body out, I also want to drop the round trip through UnifyOptions. Building a Python object only to read its fields back costs an import and an allocation, and it ties run_job to that class. Instead I set record.repeat_marking directly: never when skip_svtype is true, detect otherwise. That matches the old mapping, where a true skip_svtype gave add_repeat_svtype=False and anything else gave None. For the filters I call filter_tokens on the string itself when drop_sv_filters is a str, and on nb::tuple(drop_sv_filters) when it is not. This assumes filter_tokens treats a lone string as one token, just as the old make_tuple wrapping did. I still need to check filter_tokens, and whether UnifyOptions validated anything (non-string tokens, say) that would now be skipped. If it did, that check has to move into filter_tokens or stay in place.

Ordering matters in a few places. Tokens are copied into a std::vector before the GIL is released, so no Python object is touched inside run_released. Path conversion also happens first, so a bad output_path raises before any work is done. When unify_files reports nothing written, the sort step is not called and None comes back, which matches the docstring I'm giving _run_with. Whatever sort returns is passed back unchanged, and any exception it raises propagates. In run, the attribute lookup now happens before unification rather than after. So a missing sort_and_compress fails early instead of after the file is written, which is a small behaviour shift I'm accepting.

Beyond this file, the command-line code should call _run_with with its indexing sorter. Type stubs probably need the new signature, and since the nb::sig uses Callable, Optional and Sequence, they need the matching imports. If record_options and drop_sv_filters in the py helpers end up with no other callers, they can go.

Tests should pin down several things. _run_with calls sort exactly once with output_path and returns its result. It does not call sort, and returns None, when no input donates a header. A single string filter acts as one token, and a list acts as several. skip_svtype=True leaves repeat records without "SVTYPE=". run still uses a sort_and_compress monkeypatched after import. The ValueError for an output that collides with an input still fires through both entry points.